When removing printer drivers on a system that supports driver packages but lacks the package-deletion call, the removal log reports the package as removed even though it stays installed. The log should instead say the package was not removed and give a reason, so users are not misled into thinking cleanup finished.

In RunRemoval, once packages are supported and the entry has an infPath, I call DeleteDriverPackage and report failure only when the status is kCalled with a non-OK error. If the library or the entry point is missing, the result falls through to the success branch and logs "deletesuccess". That is wrong: nothing deleted the package. The existing test even pins this behaviour in its name ("missing entry point counts as done").

I'd rather not add a separate log message for the missing-call case. Mapping kLibraryMissing and kEntryMissing to the standard system codes 126 and 127 lets the existing failure path log "not removed" plus a reason through ErrorText, so the wording stays consistent. The test renames accordingly. With package deletion unavailable and message 127 registered in the simulated system, removing "Second" should log "! not removed Second" and "! reason Code: 127 - The specified procedure could not be found." and no longer the second "removed Second". The earlier in-use failure with code 3015 must keep its output unchanged.